Drawing images onto the frame is too slow. Every frame, sprites and map backgrounds are composited one pixel at a time, and scaled draws pay the nearest-neighbour stepping and the per-pixel blend together. A map background is often "stretched" over exactly its own size, yet it still goes through the full scaling path. I want blitting and scaled blitting to be noticeably cheaper per frame, on x86 machines especially. Output must stay bit-for-bit identical to today's, so screenshots and reference images keep matching, and builds without SSE2 must still work.

Today blendRow walks the row one pixel at a time. It reads the source alpha, copies when it is 255, skips when it is 0, and otherwise calls over(d, s, a). blitScaled does not use blendRow at all. For every destination pixel it computes the source column with an exact integer remainder walk, forward or mirrored, and calls put() on that pixel. That means a branchy, unvectorised blend inside the innermost loop of every frame. On top of that there is index arithmetic interleaved with it in the scaled case, which makes the blend hard for the compiler to vectorise.

I'll give blendRow an SSE2 path that handles four pixels per iteration. If all four source alphas are 255 I store the source directly, and if all four are 0 I leave the destination alone. Both checks are a compare of the masked alphas, against the alpha mask or against zero, plus a movemask. For a mixed group I widen the pixels to 16-bit lanes, two per register, and compute s·a + d·(255−a) + 128, then (t + (t>>8)) >> 8, and pack back with saturation. The worst case is 255·255 + 128, which fits an unsigned 16-bit lane, and adding t>>8 still does not overflow. Forcing the source alpha lane to 255 before multiplying gives an output alpha of 255·a + d_a·(255−a), so the alpha channel blends like the colour channels. I need to confirm against over() that this is exactly its formula, including how it treats alpha. The whole point is that a mixed group gives what put() gives pixel by pixel. Because the rounding is also exact at alpha 0 and 255, mixed groups need no per-lane branches. The remaining n mod 4 pixels, and every pixel on a build without __SSE2__, fall through to a scalar loop that calls put(), so non-x86 builds keep today's behaviour.

For blitScaled, the cheap and obvious win is the identity case. When neither axis is mirrored and w == sw and h == sh, nearest-neighbour picks the same pixel, so I can hand the call to blit(dst, src, x1, y1) and return. That is the map-background case. I still need to check that blit clips the same way as the clipping done above (left, right, top, bottom), but it probably does, since both draw into dst.

For real scaling I could vectorise the index walk itself, but the remainder stepping is serial and mirroring doubles it. Instead I keep the walk as it is and only separate it from the blend. Each destination row is processed in runs of at most kRun = 256 pixels. The picked source pixels go into a stack buffer, and each run is passed to blendRow. sx and rem carry across runs, so the sampling is unchanged. The buffer stays small and fixed-size regardless of how wide the destination is.

The edge cases are row lengths that are not a multiple of 4 (the tail path), rows of length below 4 (SIMD loop skipped entirely), rows longer than 256 (several runs with continued stepping), mirrored axes in either direction, and groups mixing opaque, clear and partial alpha. The unaligned loads and stores matter because destination offsets are arbitrary.

Tests should compare the SIMD result against scalar put() for every alpha value against varied destinations, including destination alpha, and over lengths around 4 and 256. They should check that a same-size unmirrored scaled draw equals a plain blit, and that mirrored scaled draws are unchanged. Existing screenshot references must still match exactly. Some screen tests set up their scenes with explicit map images, so they may need their fixtures reviewed to ensure the dimmed world they capture is deterministic.